The storage layer's read and write calls are switching from a boolean result plus an error out-parameter to returning either a value or an error. The benchmark file still calls them the old way, so it no longer builds. It needs updating so it compiles cleanly and keeps timing the same work as before.

Today BM_DayListQuery declares a local list and passes it to jobs.listByDatePrefix(day, rows, nullptr). It ignores the boolean and hands the rows to model.setJobs. Under the new JobRepository signature, listByDatePrefix(prefix) returns the rows or an error. I want to keep the benchmark's existing stance of not caring about failure, so I take the value with an empty-list fallback and pass it straight to setJobs. The old code also produced an empty list when prepare or exec failed, since that happened before any row was appended. The loop's measured work stays the same: one query, filling the model, and touching every cell.

ReminderWatch::reload is probably moving to the same value-or-error style too, and most likely marked so that dropping its result warns. BM_ReminderReload and BM_ReminderTick deliberately discard it, so I cast those calls to void to make that explicit instead of adding error handling the benchmarks don't need. That still needs checking against the ReminderWatch header. What has to hold afterwards is that the benchmarks build without warnings and their counters, such as the reminder count, report as before.